The pacing test that checks how the frame margin follows a late-waking timer is long and repetitive. It spells out five phases (very late, within the margin, a prompt spell, a few unchecked frames, then one frame after settling), and each checks its frames in a different way. A failure does not say which phase broke. I want the test shorter and uniform, so every phase states its lateness, frame count and bounds the same way and a failure names its phase. This fits the wider effort to trim the test suite.

Today the test sets `headless::setlateness` and runs `frame()` in five separate blocks. The first asserts lateness between 9000 and 9600 with at most 8 counter reads. The second asserts lateness at most 600 and reads at most 8. The third tallies frames with at least 6 reads into `waited` and compares the tally to 118 only at the end. The fourth runs 10 frames it never checks. The last checks only that one frame takes at most 5 reads. These are all the same idea written five ways: a lateness, a number of frames, and a range for how late each frame ends and how many reads it takes.

I plan to turn each phase into a row of six `std::uint64_t` values and drive every row through one loop with a single `ASSERT_TRUE`. Missing bounds become 0 or `~0ull`, so the unchecked phase stays unchecked. The message prints the phase index, taken as `&p - phases`, with the lateness and reads. I prefer this to keeping the blocks and only adding messages, because the table makes the phases easy to compare and to extend.

Two checks shift slightly, and I accept both. The prompt spell now fails on the first frame with fewer than 6 reads, instead of reporting a count after all 118 frames. The final frame now also has to end no more than 600 late, a bound that already held for the second and third phases. `late` and `reads` are probably unsigned, given the old `600u` and `5u` comparisons, so comparing them with the `uint64_t` bounds should raise no sign warnings. I should still confirm that once it builds. The five phases must stay in their present order, since the margin carries over from one to the next.